The Mine menu and the encyclopedia menu each build their HomeCell_fourth rows separately. Each copies the same steps: dequeue or create the cell, clear the leftover red badge and detail label, fill in the picture and title, then style the row. These copies can drift apart. Both menus should build and style rows in one shared way so they stay consistent.

Right now HomeVC_fifth::cellForRow and HomeVC_fourth::cellForRow each do the same thing. They dequeue by reuse id or make a Default-style HomeCell_fourth. They hide and blank lab_right_red and lab_right, because a reused cell may still carry a badge or detail from another row. Then they call refreshCellWithArry with the entry's "img" and "txt". HomeVC_fifth's willDisplayCell also sets the disclosure indicator, default selection, a white background and clipping. I will move both pieces into static helpers on HomeCell_fourth. The cell owns the reuse identifier, so the cell class is the natural home, not a free function in one of the controllers. The styling helper takes a disclosure flag that defaults to true, so a row that should have no indicator can still share it. HomeVC_fourth sets its own messages badge after the shared reset, so that reset must happen inside the helper and before any badge.

The header needs Json and TableView. The className override also comes out, as part of the wider move away from those overrides. A test should check that a reused cell that showed a badge comes back hidden and empty, and that the image and title follow the entry.